The settings structures still use the terse upper-case field names inherited from the old configuration file: VF, LPX, SURF, FWID, FLEN, LHGT, dbLumDist, MDIST, COL0, SMODE and similar. Code that reads or writes road, isolux, polar, planning and cone settings is hard to follow because nobody can tell what a field holds without looking up the key. The fields should have descriptive names. Nothing visible to users may change. Existing settings files must load exactly as before, and a written file must stay byte-for-byte identical, with the same sections and keys.

Today the members of the settings sections mirror the ini keys one to one. ISOL1 has VF, LPX, FL, SCALE and Lines. SGLCALC has LHGT, FWID, FLEN, vFact, dbLumDist, STANDARD and LANES. PLDIAG has SURF and WIDStart. POLAR has eAngle, MaxV, Planes, SMODE and COLS. KEGEL has MDIST and COL0. BBK1 has H and NUMHGT. The shared-setting writers, the command-line option readers and the road text printer all reach into these names. A reader meets things like `s.dbLumDist` or `iso.LRotC90` and has to guess that one is the twin-luminaire distance and the other the tilt. The pairing of `BBK1.HGTIX` with `PLDIAG.HIDX` also hides that both hold the same height choice.

I want to rename the members only, not the storage format. I could rename the ini keys as well. That would break every existing settings file and the stored fixture comparison, so the keys stay exactly as they are. The reader and writer map the new member names onto the old keys: VF still feeds `maintenanceFactor`, WIDStart feeds `spacingRangeStart`, COL0 feeds `firstColour`. Where a setting means the same thing in several sections, I give it the same member name everywhere: `maintenanceFactor`, `tilt`, `swivel`, `orientation`, `useFileTilt`, `surface`, `standard`, `lanes`, `twinDistance`, `curveStyle`, `heightChoice`. That keeps the templated WriteAiming and WriteRoad helpers working across sections, since they rely on identical member names. I rename the road calculation type from troadcalc to RoadCalculation in the same spirit.

I am leaving some members alone for now, including PLDIAG.q0, SpacingStart and SpacingEnd, BBK1.XMin and XMax, and the OUTPUT, PRINT, FONT, MISC, IES86 and LEF fields. This is a careful, bounded rename, not a sweep of everything. One wrinkle is that PLDIAG ends up with both `spacingRangeStart` (from WIDStart) and the existing `SpacingStart`. I keep them distinct because they map to different keys. Anyone touching PLDIAG later should not confuse the two.

Besides the struct declarations, every user has to follow: the reader and writer, the shared-setting writers, the CLI option readers (`--overhang`, `--twin-distance`, `--tilt`, `--mf`, `--width`, `--spacing`, `--height`, `--heights`, `--widths`), the text and JSON printers, and probably dialogs and calculation code. The compiler will catch each missed member. What it will not catch is a key being remapped to the wrong member during the edit, so the tests have to guard against that.

The tests keep their intent and change only member access. The round-trip test sets values such as 1e-300, -0.0, 2.0/3.0 and 0.1+0.2 through the new names and checks their exact bits. The fixture test writes a few road and planning values and compares the whole output byte for byte against stored/BRSL32_2.ini, which proves the keys and sections did not move. The out-of-range table keeps naming the old ini keys ("ISOL1"/"VF", "KEGEL"/"COL0", "POLAR"/"SMODE") while checking the renamed members, which pins the key-to-member mapping directly.

The list handling for planes and iso-lines must behave as before. Whole entries are kept, junk entries are dropped, and the 80-character limit allows only ten entries of "12345.5;". The defaulting cases must also hold: the surface-dependent q0, lanes outside 1 to 6, and an unknown standard.